Esc only stops a running search or file load when the search window has the keyboard. If the user clicks back into the main window during a reload, Esc does nothing there. Esc should stop a search or load from anywhere in the main window while one runs. When nothing runs, Esc should belong to the widgets again.

The tag panel also goes stale or wrong in several cases:
- It keeps showing a file that has left the list.
- It does not follow a selected file that gets renamed.
- When a tag write ends, it can jump to whatever line is selected by then, even if the user chose another file meanwhile.

Today refreshTagPanel() takes no arguments and just shows the selected line's file. A bool, tagPanelRefreshPending_, defers that refresh until a tag write finishes. So a deferred refresh loads whatever line is selected when the write ends, not the file the refresh was meant for. Clearing the panel is done by hand in DelListXExecute and ReFreshXExecute, which misses other ways a file leaves the list.

I'll change refreshTagPanel to take the file the panel showed and the new path. It only acts if the panel still shows that file, using a tagPanelFile() query backed by a new shownFile() on the tag view. The pending state becomes an optional pair holding both values, so the deferred refresh keeps its target. UpdateFiles calls it with the old and new name when the renamed entry's line is the selected one. I'll add clearTagPanel() and call it from the model's rowsRemoved handler when the selected line goes, and on modelReset. That lets the explicit UpdateData(QString()) calls in the delete and refresh commands go. Other callers of the old refreshTagPanel still need a look.

For Esc, I'll add a window-wide QShortcut on TF1, stored in StopSearchKey. It is disabled by default and enabled from listBusyChanged, and it calls searchWindow_->Cancel(). Because it is off while idle, Esc still reaches the list and other widgets normally. The test should cover three things:
- Esc sent to the focused window stops a scan early.
- Esc pressed in the main window's list during an F4 reload leaves fewer lines than a full load.
- The shortcut is disabled afterwards.